Drawing an async draw frame while some other output is selected behaves inconsistently. When a double buffer or an anim frame is selected, the frame is drawn anyway instead of being refused. When the selected brush is actually the double buffer, the error names the brush, not the double buffer. Frames should only go into the display or its picture. Any other selection should be refused with the same error that other drawing commands give for it.

Today `TargetError` in the async draw code has its own switch on `display->renderTarget`. It maps brush, mask and alpha channel to their select errors and returns 0 for everything else. That lets double-buffer and anim-frame selections fall through to drawing. It also cannot tell a brush that is the double buffer from an ordinary brush. The project already decides which error an output selection produces in a shared place, `OutputTargetError` in graphics/outputtargets.h, which this file will now include. Keeping a second, partial copy of that mapping here is exactly how the two drifted apart.

So I keep only the part that is specific to async draws. A null display, or a `kTargetBGPic` target, returns 0, and every other case goes to `OutputTargetError(gs)`. That is why the function now needs `gs`, and why the one caller in `AsyncDrawFrame` must pass it. The display target itself still has to be allowed. I'm relying on the shared function returning 0 when the display is the selection, which I should confirm. The existing test loop over targets should keep its outcomes. The test also needs a new case: a brush target with `doubleBuffer` set must report error 1229, the double buffer's error, and the test resets both fields afterwards.